The statistics window opens beside the table. When there is no room on either side, for example on a small screen or with the table in the middle, the window can end up partly off the screen or covering the table in an awkward way. It should always lie wholly on the table's screen. It should sit beside the table where it fits, become narrower where it must, and only as a last resort sit over part of the table.

Today the caller only uses PlaceBeside. It picks the right or left side of the anchor, whichever has more room, and returns a position at the window's full size. Nothing makes sure the result fits on the screen, and the size never changes. I want a second placement function next to it that returns a whole rectangle. First it caps the wanted size at the screen's size. If the plain beside-placement fits, it uses that. If not, it tries the wider side, narrowing the window down to a least width, with an extra kGap kept to the screen edge because a window manager's frame may come out slightly wider. Next it tries above or below the anchor, shortening the height down to a least height. Otherwise it places the window at full (capped) size, clamped onto the screen just right of the table, overlapping it.

The top and left are clamped with ClampInto so the narrowed or shortened window still stays within the screen on the other axis. Edge cases are a screen smaller than the wanted size, rooms that are negative, and a tie between the two sides, which goes right or below. The caller in the session watch has to pass the sizeHint plus the frame and some slack, plus a least size, and then apply the returned geometry. Its test on the offscreen screen can no longer expect no overlap, only that the window lies within the available geometry. The placement tests should pin down each of the four outcomes.